The transducer factories for linear and convex arrays accept any element count, pitch and radius without checking them, while reading a transducer from a configuration refuses the same bad values. So code can build a transducer with one element, a huge count, a negative pitch or a concave radius that the configuration reader would never produce, and that transducer does not read back as itself. The factories should refuse exactly what configuring refuses, with the same reasons and the error logged, and return the default transducer that has no elements. The checks should be defined once so the two paths cannot drift apart.

Today `createLinear` and `createConvex` default-construct a transducer and call `configureLinear` or `configureConvex` straight away. The header even says the values are "not validated". Meanwhile `configure` reads type, count and pitch from the properties and refuses several cases. A count below 2 gets `kTooFewElements`. A count above `kMaximumElements` gets `kTooManyElements`. A pitch that is not finite and above 0 gets `kInvalidPitch`. For the convex type, after reading the radius, a bad radius gets `kInvalidRadius`. The two ways in disagree. A factory-made transducer can hold values that `configure` would reject, so writing it out and reading it back does not give the same transducer.

I could copy the `configure` checks into each factory, but that makes three copies of the rules. I'll pull them into one static function, `refusalOf(numElements, pitch, optional radius)`. It returns the formatted message or nothing, and it is public so callers such as the frame acquisition code can ask before building. The factories log the refusal with `Log::Error` under `kCategory`, which the header should document as "Transducer". In that case they skip configuring, so the caller gets the default transducer with no elements. The frame acquisition side already treats a transducer without elements as "not given yet". The radius is optional in the check, which keeps one function for both shapes: linear passes nothing, convex passes its radius.

Order matters in `configure`. The current code checks count and pitch before looking at the type. That way a one-element array of an unknown type reports its count rather than an unknown-type error. I keep that: first `refusalOf` with no radius, then the type dispatch. In the convex branch I read the radius and call `refusalOf` again with it. The second call repeats the count and pitch checks, which is harmless and already known to pass. It only adds the radius check. The message is moved into `refuse` with `std::move`, so I need `<utility>`.

Edge cases follow the existing rules exactly. Bounds are inclusive, so 2 and `kMaximumElements` are accepted. NaN and infinities fail through `std::isfinite`. Zero pitch and zero radius fail because `usableLength` needs a value above 0. The error text must be identical whichever path refuses, which holds because both use the same format strings. The header docs for both factories need rewriting, `<string>` must be included there, and `refusalOf` needs a doc comment listing the conditions.

Tests should cover each factory with each bad value: count 1, count `kMaximumElements` + 1, pitch 0, negative and NaN, and radius 0 or negative for convex. Each should produce an element-less transducer and an error logged under "Transducer". The boundary counts should succeed. `configure` should still refuse the same inputs with unchanged messages, including a one-element array of a non-linear type reporting its count. A valid factory-made transducer should round-trip through `configuration` and `configure` unchanged.